A skinned dialog that is maximised or restored always resizes itself: maximising covers the screen's work area, and restoring goes back to the old geometry. Under a window manager that does this itself, our extra resize is taken as the end of the maximised state. Self-placement should happen only when no window system handles it.

Today, changeEvent handles QEvent::WindowStateChange like this. When the dialog becomes maximised and the old state was not maximised, it saves geometry() into normalGeometry_ and calls setGeometry with the screen's availableGeometry. When it leaves maximised, is not minimised, and normalGeometry_ is valid, it sets normalGeometry_ back. That works where nothing else places the window. Where a window manager places it, the manager is already resizing the window, and our own setGeometry looks to it like a request for a new size. It then drops the maximised state. I'll guard both branches with a member flag, systemMaximises_, so the self-placement only runs when the system does not maximise. I'll also pull the old-state test into a single wasMaximised local.

Deciding and setting systemMaximises_ happens elsewhere, probably at construction from the platform or window-manager capabilities, and that still needs a look. The flag has to be known before the first state change. A test should check that with the flag set, maximising leaves the geometry to the system and normalGeometry_ is not touched. With it clear, the current self-placement and restore should still happen.